Today the device monitor handles the first USB change of a burst and then ignores any further change for the 3 s debounce. If a tablet is unplugged and comes back in its boot loader within those 3 s, the window never sees it return. On systems whose libusb offers no hot-plug events, device changes are not noticed at all; the program only traces that fact. Both cases leave the window showing the wrong tablet state. A change during the debounce should get one more look when the 3 s end, and action only if the tablets actually differ. Without hot-plug events, a plugged-in tablet should still be noticed within seconds.

Right now `WMDeviceChange` returns early whenever `ScanDeviceTimer` is active. The first message of a burst is scanned and checked, and every later one inside the 3 s is simply dropped. That works when the burst is one physical event raising several notifications. It fails when two real events fall inside the window. A tablet that leaves and then re-enumerates in its loader is the obvious case: the scan sees it gone, and nothing ever rescans. Separately, `StartWatchingDevices` only traces when the listener reports no hot-plug support, so on such systems nothing drives `WM_DEVICECHANGE` at all.

For the debounce, I won't just shorten the window or handle every message. That would bring back the storm of scans and connection checks the debounce exists to prevent. Instead, a message arriving while the timer runs only records that something was dropped, in `FChangeDropped`. When the timer fires, `ScanDeviceTimerTimer` probably does a single fresh enumeration. It acts only if the set of tablets differs from what the last scan recorded. To compare cheaply I keep `lastScanTablets_` as a sorted list of tablet vendor ids, each marked when it needs a driver, built by `TabletPresence`. That way a change to a driver-less variant also counts. Non-tablet USB traffic from the same burst then costs one enumeration and no connection check.

Edge cases drive the test. In the leave-and-return case the follow-up look must find a different tablet set, and end in `dsConnectedBootLoader` with exactly one connection check. In the common case of two messages for one plug, the follow-up look must enumerate once more but start no second check. `FScanCount` should not count that look, so it reads 4 after the sequence. I'll stop the timer by hand and call `ScanDeviceTimerTimer` directly rather than wait 3 s. I also want to wait until `FConnectThread` is gone before the follow-up, so a running check isn't mistaken for a new one.

For the missing hot-plug events, the listener should poll the USB id list instead. The new comment on the services puts that poll at every 2 s, and it would post the same device-change message when the list changes. This keeps one path into `WMDeviceChange` rather than a second scanning route. To test it I need `hotplugUnavailable` in `TMainFormServices` to force the fallback where hot-plug exists. I also need `listUsbIds` to inject a list, and `watchSimulatorFolder` to turn off the simulator folder watcher. Otherwise that watcher would notice the mode file change and hide whether the poll works. `StartWatchingDevices` passes the first two through `TDeviceChangeListener::Options`; the listener itself still needs the polling work.

The fallback test uses the real device services with a `DemoTablet` whose mode starts as absent. It links the built simulator beside the program as the build would, opens the window, and waits for the first scan to show unconnected. Then it stops the debounce timer and switches the mode to normal. With only the poll able to notice, the state must reach `dsConnectedNormal` within 10 s and `DeviceConnected` must be true. The model label is filled after the state shows, so I wait for it separately with its own timeout rather than expecting it at the same instant. That test sits in its own namespace block and needs the demo tablet header.

The trace message should also change to say the USB list is polled, since "no hot-plug events" no longer means nothing happens.